The client core class mixes the whole sending side of the alarm protocol into its start-up, configuration and timer code: raising an alarm, writing and retrying the message slot, waiting for the slot, holding and ending the hold, taking over a slot left from a crash, and handling the trigger file. The receiving side already lives in its own component. Sending should get the same treatment, so it can be read, reasoned about and tested on its own, while the client's behaviour stays exactly as it is for push-button alarms, soft triggers, second sessions and restarts.

Today TelvorClient holds the sending logic directly. It has raiseAlarm, writeMessage, afterMessageWritten, retrySend, deleteTriggerFile, waitingStep, holdEnd, endHold, pollPeriod and takeOverOwnSlot. It also keeps their state as members: the pending source and trigger stamp, m_sendRetry, m_holdEndRetry, m_triggerDeletePending and m_handledTriggerStamp. protocolStep interleaves these calls with m_receiver.pollStep(). Timer3 watches the trigger file, the push button's callback calls raiseAlarm, and settleInExchange calls takeOverOwnSlot. The AlarmSource enum sits in the client header, although it only concerns sending.

I move all of that into an AlarmSender that mirrors AlarmReceiver. It gets the exchange, access, state, config, Timer1, the alarm-sent and button-test views and the client log, plus two callbacks. The first runs ensureOwnAlarmText before a send, and the second answers isStation. I keep the alarm text itself, meaning m_alarmText, m_alarmTextPending and writeAlarmText, in the client. It is loaded and saved with the configuration, and Timer1 still rewrites it when pending, so a callback is cleaner than giving the sender those bytes. AlarmSource moves with the sender.

The client then only orchestrates. Timer1_Timer still waits for the exchange directory and then runs protocolStep. protocolStep delegates sendNowStep, waitingStep and holdingStep to the sender, keeps the isStation guard so a second session sends nothing, and polls only when alarmempf is not "1". Timer3 ends with m_sender.watchTrigger() after the same guard. becomeSecondary has to call m_sender.leaveTriggerFile() instead of clearing the flag it no longer owns. settleInExchange calls m_sender.takeOverOwnSlot(). The button's lambda captures this and reaches m_sender only when fired, so it is harmless that m_button is built before m_sender. The initializer list follows the member declaration order, with m_sender after m_receiver.

Tests should pin the behaviour that must not move. A slot holding our own ID starts a hold without a window, and a second session neither sends nor deletes the trigger file. A failed message write retries by reading the slot first, and a failed hold-end delete is retried. The alarm text file is ensured before a send. The sender can now also be tested directly without the whole client.